Sorting and refreshing the file list is slow in very large folders. Each sort moves every row and then rebuilds the name-to-row lookup from scratch. The comparisons re-read column texts for every pair of rows, and every listing allocates its entry buffer anew. Finding the row for a name, which happens on every state update, depends on that rebuilt lookup. Sorting by any column should stay quick with hundreds of thousands of entries, and a name's row should be found without extra bookkeeping. Callers also need a way to get an item's plain name by row.

Today the model keeps a vector of Row in display order. SortRows reorders that vector with Compare, which looks at two whole rows for every comparison. IndexNames then refills m_rowOfName, an unordered_map from name to row. Compare resolves status texts through StatusText, which caches each id's text for one sort. Even so, every pairwise comparison still does a locale-aware string compare on the column's text. ListFolder reads into a local vector of VmFolderEntry, so each listing faults in fresh memory for a large folder. In a big folder, one sort therefore moves every heavy Row, does O(n log n) string comparisons, and then hashes every name again.

The folder listing already comes back in name order, and the filter in ListFolder only drops entries, so that order survives. My plan is to keep the items, now called Item, in that order permanently and never move them. A sort will order only an index: m_itemOfRow gives the item for each row, and m_rowOfItem is its inverse for updates that arrive by item. FindRow becomes a binary search over the names, so the hash map and IndexNames go away. Nothing has to be rebuilt after a sort apart from the two int vectors. I am not keeping the map alongside the index, because it costs memory and a full rehash per listing for something a search of sorted names already gives.

For the comparisons, SortKeys gives each item one int64 place in the sort column's order, with equal values sharing a place. The sort then compares integers, plus the folders-before-files rule and probably a fall-back to item order to break ties. For text columns such as type or status, a helper collects the distinct texts, sorts only those with the locale-aware or code-order comparison, and maps each item to its rank. A column of a few distinct strings then costs a handful of string compares, not one per pair of rows. The per-sort StatusText cache becomes unnecessary. Sizes and times can be used as keys directly. Anything still unread has to be read first, as Compare does today.

The listing buffer moves into a member, m_listing, so repeated listings reuse its capacity. The model probably also keeps a QSet of letter texts so that the many rows sharing a letter string share one QString. With rows and items now separate, every accessor has to go through ItemAt. That includes data, GetKind, GetPath, the state setters and EmitRowChanged. ItemAt returns null for an out-of-range row, which keeps the existing "empty for a row that does not exist" contracts. I am also adding GetName next to GetPath for callers that want just the name.

There are a few edge cases. The binary search must use the same byte order the listing uses, which is plain std::string less-than, not the display collation. Dot-files and journals are skipped, but the remaining names stay sorted. An empty folder must leave both index vectors empty. A sort while states arrive must keep m_rowOfItem consistent, so that a state is delivered to the right row. Ties must still put folders first in both ascending and descending order.

Tests should pin down three things. First, that VmListFolder returns every entry once, in name order, for both Full and KindsOnly, and with each entry's own size for Full. Second, that FindRow and GetName agree after sorting by every column in both orders. Third, that state readers handing over many states land each state on the right row while sorting and re-listing happen.